The updates list cuts long catalogue texts silently. A Note, Type, Version, Updated date or release text longer than the value buffer is truncated at a fixed byte count, so the user cannot tell that anything is missing. The cut can also fall in the middle of a multi-byte UTF-8 character and leave a broken glyph. Shortened texts should end on a character boundary and finish with "…". Separately, when the server's catalogue is over the size limit, both the window and the command line report "Connecting server failed.", which is misleading. That case needs its own message.

Today LoadCatalogue reads every column of every entry with a plain `GetString` at the default buffer size. It inserts the row from the Type key and then fills columns 1 to 5 from `kColumnKeys`. The Release text for the first twenty links is read the same way. Anything longer than the buffer simply stops; the existing test expects `note.substr(0, 124)`, so the cut is probably at 124 bytes. It is a byte cut, not a character cut, and nothing shows the reader that more was there.

I want one helper, `ShownText`, that every displayed-only text passes through. It asks `GetString` for a few more bytes than the shown limit, `kShownBytes + 5`, which leaves room for one further character of any UTF-8 length. The result then tells whether the value goes on. If the result is longer than `kShownBytes`, I cut it to leave space for the three-byte "…" and append it, so the total stays within the limit. The cut point comes from a small `Utf8Boundary` helper that steps back over continuation bytes, so the text never ends inside a character. A text of exactly `kShownBytes` bytes stays whole with no mark, which is right because nothing was lost.

Not every column may be shortened this way. FileName feeds the save name and URL is the download address. ReleaseURL is the link target. Putting "…" into those would make them wrong, not merely short. So I turn `kColumnKeys` into pairs of key and a `shown` flag, and keep plain `GetString` for FileName and URL. The column loop then runs from 0 uniformly, calling `InsertRow` for column 0 and `SetItemText` for the others. That lets the Type cell get the same treatment as the rest without duplicating the read. ReleaseURL stays a plain read, while the Release text goes through `ShownText`. The header comment on LoadCatalogue should say which texts are shortened and why the used ones are not.

The failure message is a separate, small fix. The download status already distinguishes `download_status::kTooLarge`. When the server answers with more than `kMaxCatalogueBytes`, saying the connection failed points the user at the wrong problem. I add `kCatalogueTooLarge` and a `CatalogueFailureMessage` that picks that heading or `kConnectingFailed` from the status. OpenDownloadWindow and the command line's RunCatalogue then both call it, so the two front ends word it the same.

I also need to check how the list control displays these bytes. The texts are UTF-8 and only survive if the list is driven with wide messages after converting from the ANSI code page. That belongs with the Windows list wrapper. `SafeSaveName` probably also needs to accept non-ASCII letters now that catalogue texts are treated as UTF-8. Both need a look alongside this, but they are not part of the shortening logic.

The test for long values should now expect the first 121 bytes followed by "…", both in the Note cell and in `links_[0].strText`. Further cases worth pinning down are these:
- a multi-byte character straddling the cut, to check that no partial sequence remains;
- a value of exactly the limit, which must come through whole with no mark;
- a too-large status, which must yield the new heading while other failures keep "Connecting server failed."